Each dynamically loaded library (FluidSynth, FFmpeg) carries its own copy of the same pattern: open the shared libraries, fill a function table, keep the result alive forever behind a static pointer, and return the table or the load error. The copies should share one implementation, so that adding another optional library, or fixing how loading is done, happens in a single place and every library behaves the same way.

Right now the FluidSynth file defines a LoadedFluidSynth struct that owns a SharedLibrary next to the FluidSynthFunctions table. LoadFluidSynth opens GB_LIBFLUIDSYNTH_SONAME, loads each symbol through the GB_FLUIDSYNTH_FUNCTIONS X-macro, quiets the log levels and returns the struct. FluidSynth() keeps a heap-allocated Result in a function-local static that is never freed, so the first caller loads it and later callers get either the table or the stored error. The FFmpeg loader does the same with a vector of five libraries. I want one generic pair, a LibraryFunctions<T> that owns the opened libraries and the table, and a LoadFunctionsOnce<T, Loader> that does the load-once, never-free and error handling.

This makes the per-library function a Status loader that fills table.functions. Each Open hands back a const SharedLibrary* that the table keeps, so symbols are loaded through a pointer, and success is just return {}. FluidSynth() becomes a single call. The table must keep its libraries at stable addresses, because the loaders hold pointers while they open more libraries. A failed load must still be remembered and not retried, as the static did before. Tests should check that repeated calls return the same table pointer and the same error, and that the log-function setup still runs exactly once.